This boolean-comparison test carries its own private copy of the code that turns a topolib StlObject into a CGAL Surface_mesh and counts the faces a valid surface refuses. Other tests probably need the same conversion to check results against CGAL, and keeping separate copies means they can drift apart. I want one shared conversion that every CGAL-oracle test uses, so they all agree on how live triangles map to a surface mesh and how rejected faces are counted. The test's behaviour should not change.

Right now the test file declares its own Kernel (EPICK), Point3 and Mesh aliases over CGAL::Surface_mesh. It also has a local toSurfaceMesh that adds every StlVertex at its coordinates. It then walks the triangles, skips the ones marked deleted, and adds each remaining face by vertex index. Every add_face that returns null_face increments *rejected. That function is the only reason this file includes StlTriangle.h, StlVertex.h, Surface_mesh.h and the exact-predicates kernel header.

I'll move this conversion, together with the Mesh alias, into a shared oracle header, SurfaceMeshOracle.h, under an oracle namespace. The test then pulls in Mesh and toSurfaceMesh with using-declarations, so the call sites stay the same. The other option is to leave the copy here and duplicate it in new tests. That is exactly the drift I want to avoid. The subtle rules have to stay the same in the shared version: deleted triangles are skipped, and faces CGAL won't take (non-manifold or flipped neighbours) are counted rather than failing. Vertices still come from mesh.vertices() in order, so t->vertices[i]->index can index the ids vector.

Once the four headers go, this file's kernel and point types come only through the oracle header. The PMP headers (corefinement, measure, self_intersections) stay because the test calls them directly. I need to check that the shared header includes the kernel and Surface_mesh and brings in whatever Point3 the rest of this file still uses. I also need to add the new header to the test build if it isn't header-only in an include path already. No new test is needed. The existing comparisons should pass unchanged, including the rejected-face counts they depend on.